When the coach cannot open its game log or message file, it exits with status 1 and prints nothing, so a user who named the wrong path gets no clue why. A file the user named, on the command line or in the keys, should be reported by name along with the reason the coach ends. The default file nobody asked for should still fail silently.

Today LogFileSource::Initialize and FileSource::Initialize just return false when fopen fails on log_file_name or mat_file_name. The coach then exits 1 with an empty console, and the program test pins exactly that silence. The cause is simply that nothing is said on that path. I don't want to report every failure, though. Run bare in an empty directory, the coach tries its default file, and a message about a path nobody typed would only confuse. So I report only when CoachParam says the option was given, and I print through DisplayMessage with the path in it.

The program test becomes a table of four cases. A bare run and -do_offclient 1 alone both exit 1 with an empty console. A named log_file_name, and a named mat_file_name with offclient on, each exit 1 and show exactly one line naming the file. The option reader's missing-file test also changes to expect its own one-line report.